Every state-changing operation in the undo history (applying a snapshot, undo, redo), and the matching ones in the processor, repeats the same ritual by hand. It collects edits, takes the state change, bails out if the change was overtaken, does the work, and publishes the edits only after the change ends. The copies are easy to get subtly wrong: a forgotten overtaken check, or a publish moved inside the lock. I want that sequence to live in one place, so each operation states only its own work and how its edits go out. Behaviour must stay exactly as it is today.

Today apply, undo and redo each declare a local ParameterEdits and open a block holding a StateLock::ScopedChange. If the change reports overtaken() they return. Otherwise they do their work, which for undo and redo means dropStaleFuture, capture, and moving entries between the stacks under stacksLock. After the block closes, they call publish(edits). undo and redo also return early, without publishing, when there is nothing to move to: newestDifferentFrom gives a negative index, or the redo stack is empty. The processor's program, preset, reset and compare-slot paths repeat the same shape with their own delivery call.

The problem is duplication of a rule that matters. Publishing has to happen outside the change, and it must not happen when the change was overtaken or did nothing. Every call site restates both rules. I'd rather the lock own them. It would take a body that fills the edits and returns whether anything happened, plus a publisher it calls afterwards. The body returning false becomes the single way to say "skip publishing". That covers undo with no differing entry, redo with an empty stack, and probably the processor's "slot already active" and "no value changes" cases.

I considered keeping ScopedChange and having its destructor publish. That would hide a callback in a destructor and still need a separate way to express "did nothing". A body-plus-publisher call is explicit, and it keeps the ordering visible: the body runs under the change, and the publisher runs after it has ended. Inside UndoHistory, the three sites share one publisher, so a small publishing() helper returns a function that forwards to publish. The processor probably wants an equivalent helper for its delivery-with-gestures path.

Edge cases:
- Inside the body, stacksLock is still taken in short scopes, and write runs between them, exactly as now.
- The early exits must map to returning false, not to returning true with empty edits. That keeps publishing skipped.
- apply always returns true, matching its current unconditional publish.
- Lambdas capture this (or by reference where the snapshot is used). The body runs synchronously inside the call, so reference capture is fine.

I also need to check that the lock's new entry point runs neither body nor publisher when overtaken, and that it releases before calling the publisher.

Tests should pin down several things. An overtaken change runs neither the body nor the publisher. Undo with no different entry and redo with an empty stack leave the stacks untouched and publish nothing. A successful undo or redo publishes exactly the edits write produced, and sets the baseline to the target. The publisher runs only after the change has ended, so it can start a new change without deadlocking.